The program has no way, from its menus, to reach the archive that holds every logger's downloads or to say where that archive is stored. Users need a View entry that opens the archive pane, so they can open any logger's records of any days. They also need a new top-level Archive menu with an item to choose the archive's location. Both should be enabled whatever state the program is in.

Today the menu layout table gives the menu bar four popups: File, Logger, View and About. View runs File List, Data List, Query, Summary, a separator, Alarm Limits, a separator, and Original View. The test that pins menu order and texts expects exactly four popups with those items. To expose the archive I am adding two command ids with their texts: an "Archive" entry in View, placed right after Summary, and an "Archive(&R)" popup holding only "Location...". That popup sits between View and About, so About moves to fifth place. I put Location in its own menu rather than under View because it is a setting and does not show a pane. The &R mnemonic avoids clashing with &A, which About already uses. Both commands go into the Always set so neither is greyed out when no log is open.

The choice of location goes through the dialogs interface. Its new method has a default that returns empty, meaning cancel, so existing test doubles keep compiling. The menu test now has to expect five popups, the new View item list, the single Location item, and a loop bound of five. Otherwise it would silently skip About.